The read-out benchmarks for the 1280-wide frames (single-frame DMA, batched DMA and the PIO reference) report only wall-clock throughput. On a shared or loaded machine that figure mostly reflects how much of a core the camera process happened to get, not what its read-out path actually costs. That makes it hard to tell whether a change to the camera's pixel or read-out code helped. Each of these benchmarks should also report the camera process's CPU cost per amount of data read, so results stay comparable across runs and machines.

Each of the three benchmarks fetches the shared camera from readoutCamera() and skips with an error if there is no recording. It then loops: it issues GetImage or ReadFrames through the client and reads the reply data, and after the loop it calls SetBytesProcessed. With UseRealTime(), the reported rate is bytes over wall time. The benchmark thread mostly waits on the camera process, so that time depends on scheduling. If the camera is starved, the rate falls even though its code did not change.

What I want to measure is the CPU time the camera process itself spends. I read its CPU seconds by pid from c.camera.process->pid() with the existing cpuSeconds helper. I read it once before the loop and once after, then report the difference against the bytes moved. The benchmark's own CPU time would not help here, because it covers the client side, not the camera. I put this in one small helper taking the state, the CPU delta and the bytes per iteration. That way the three benchmarks compute the figure the same way, and each passes its own payload size: kFrameBytes for the single-frame and PIO cases, and kBatch times kFrameBytes for the batch. For the batch I deliberately use the unpadded frame size rather than the 512-rounded read size. That matches SetBytesProcessed and keeps the counters comparable across the three benchmarks.

I expose two counters: milliseconds of camera CPU per MB, and MB per camera CPU second. The second is the more natural throughput figure. It divides by the CPU delta, so I guard it to 0 when the delta is not positive. That can happen if the CPU clock's granularity is coarse relative to a short run. The first divides by bytes. Bytes is positive whenever iterations ran, and a skipped benchmark returns before reaching the helper.

Sampling CPU time around the whole loop, rather than per iteration, keeps the overhead of reading the process's accounting out of the timed body. It also means the measurement includes any work the camera does between commands. For a dedicated camera process that is fine and probably what I want. The wall-clock rate stays as it is, so existing comparisons still work.

This matters because the pixel path's renderBackground is being reworked onto 16-bit lanes, with an AVX2 clone on x86-64 GCC. The per-CPU-second figure is what should show that gain regardless of machine load. A check should confirm two things. First, the counters appear for all three benchmarks. Second, the batched and single-frame figures land in a sensible ratio, and the PIO reference costs more CPU per MB than DMA.